The solver has two places that reorder each shared group's constraint rows: one groups them by team thread (inner rows before edge rows), the other by tile for the single-thread tiled walk. Both repeat the same steps: count rows per slot, lay them out, record where each slot begins and keep the insertion-order index pointing at the moved rows. They have already drifted apart in small ways. I want this logic in one place so the two layouts cannot diverge. The same goes for the tile planner's hand-written list of each row's particles. The resulting row orders, starts and solver results must stay exactly as they are.

Today `arrange_team_rows` and `lay_out_by_tile` each do the same work. They build `list_index` from `main_list` for one `Kind` and walk the groups below `serial_tail`. For each group they count rows per slot, prefix-sum the counts, write the slot boundaries out, scatter rows and their list indices into `laid` and `laid_index`, copy everything back, and fix `main_list[...].row`. The only real differences are how a row's slot is found and where the boundaries go. In the team case they go into `first`, `edge` and `last` of each `TeamShare`. In the tile case they go into a flat `starts` array. The copies have drifted. The team version still writes `list_index[b + j]` back after a group. That isn't needed, because each group only reads its own range once. The tile version sets `starts.back()` separately.

I'll pull the shared loop into one template, `lay_out_shared_groups`. It takes the number of places, a `place(k)` callable for the row at `k` before the move, and a `record(g, at)` callback. I'll have `at` already shifted by the group's begin. Setting `at[0] = b` before the prefix sum means `at[p]` is the absolute start of place p and `at[places]` is the group's end. Each caller can then copy boundaries without adding `b`. The scatter then subtracts `b` to index into `laid`. I prefer callbacks to returning a per-group table, because the two callers store boundaries in different shapes. A template keeps the lambdas inlined, so it costs no more than the old loops. I'll make `place_of` in the team path take an index instead of a row, so it fits the same signature.

The tile case needs care with `starts.back()`. With `record` copying all `tiles + 1` entries of `at` to `g * tiles`, group g's end lands where group g+1's begin is written next. The last group's end lands at `serial_tail * tiles`, which is the final slot. That matches the old explicit assignment whether or not each shared group's range starts where the previous one ends. When `serial_tail` is 0, `starts` is assigned one zero and the loop never runs, as before. I'll drop the `list_index` write-back, since the old tile version never had it and it has no effect.

In `plan_tiles`, `particles_of` copies out `a, b` or `a, b, c, d` by hand, although `moved_by` already gives a row's particles. I'll route it through `moved_by`. The distance row's pair is padded with -1 so both branches return `std::array<int, 4>`. That relies on `moved_by` for a bending row returning exactly that type, which the return-type deduction will enforce. I also need to check that it lists the same four particles in the same order.

Elsewhere, the header needs a declaration of the new template next to `lay_out_by_tile`. I'll also move `team_needs` and `team_progress` up beside the other team members, away from the tile fields. That changes member declaration order, so I should check that no constructor initializer list depends on the old order.

A test should check that rows, their `main_list` back-references, every `TeamShare` boundary and both tile start arrays come out identical to the current code. It should cover several thread counts, a tiled single-thread run, and the case with no shared groups. End-to-end positions should match bit for bit, since only memory order within groups is at stake and that order is deterministic.